The benchmarks no longer start the embedded browser reliably. As root, they now need the engine's sandbox turned off explicitly, and the web view now has to be located before it can load. The benchmarks should keep running their own loopback pages unattended, as they did before.

Today the bench window sets the offscreen platform, calls prepareWebEngine, then makes its temporary folder. Until now prepareWebEngine turned the sandbox off whenever the effective user was root. That is going away: the sandbox will only be disabled by the user through QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS or --no-sandbox. Otherwise PageBrowser refuses to make the view and raises an error message box. That would stall or fail a bench run as root. So the bench sets QTWEBENGINE_DISABLE_SANDBOX itself, with setenv's overwrite set to 0 so a value already in the environment is kept. It does this before prepareWebEngine and before the engine starts. This is acceptable because it only loads its own loopback pages, and it mirrors what a user would do rather than restoring the implicit root check.

The web view now comes from a loadable module. Like the test main, the bench calls setWebViewModule with VELMORA_WEBVIEW_MODULE_FILE right after prepareWebEngine. I still need to check that the build defines that macro for the bench target. A bench run, both as root and not, should reach pages without any dialog appearing.